When a tile export fails, the user only sees that the file "could not be written", with no reason given. The message should also say why: a missing folder, a target that is not a regular file, or an image that could not be encoded. Then the user can fix the problem and try again.

Today SavePicture encodes the image in memory as a 24-bit BMP and hands the bytes to ReplaceFile, joining both steps with one boolean. The caller, Form5::Export, gets false either way and shows a generic "could not be written" message. I'll add an optional QString* why, defaulting to nullptr so existing callers keep compiling. If the BMP encoding fails, I fill why with a short phrase myself. Otherwise I pass why on to ReplaceFile, which I take to report its own causes the way the texture-set save's errorText does; its signature still needs checking. That keeps the cause text in the file layer rather than guessed in the dialog.

Export then appends ": %2." with the cause and shows the path cleaned with QDir::cleanPath. The cause strings are inserted mid-sentence, so they must be lower-case fragments with no trailing full stop. A test should save into a missing folder and onto a pipe, and check that the message names the right cause and that any existing file stays unchanged.